When a radio stream's connection drops during a recording, the user should be told at once. The recording should stop and they should be asked whether to save it, with the status bar showing "Error: Lost connection". That way a broken recording is neither left running nor silently lost.

The record command is becoming usable. In the command table it is now enabled, and its caption follows the recording state. The recorder refuses to start unless a station is actually playing. What I still have to settle is what happens when the stream dies in mid-recording. The recorder should notice the loss, stop itself, and offer the take right away, without waiting for the user to press stop. The test server's "/drop.mp3" path probably cuts the connection after a few bytes, so it is a good way to drive this.

In the test I answer yes to the start question and no to the save question. I then check several things. The second question reads "Record has been stopped.\rSave record?". Status panel 3 says "Error: Lost connection". Recording() is false. The temporary file at RecordTempName(0) under the temp folder is gone, because the user declined to save. The test stops playback at the end so the fixture tears down cleanly. I wait on ui.questions reaching two rather than polling the recorder, so that the test pins down the user-visible prompt.